Planning an import can go badly wrong before it ever refuses a grid. A source spacing that is extremely small, but still positive, is accepted. Node indices are then computed from doubles with no bound, and a huge or NaN result is converted straight to an integer. The column list is also built in full before the check that the result stays below 2 GiB. An oversized grid therefore makes the planner allocate a vast list just to report that it is too big. Such imports should be refused cleanly, with the existing message, and without huge allocations.

Today `FirstNodeFrom` and `LastNodeTo` take `offset / spacing`, add or subtract `kNodeTolerance`, round it, and `static_cast` the result to `std::int64_t`. `PlanGlobalColumns` does the same to compute `shift`. Nothing bounds these doubles. A tiny spacing, an extreme region offset or a NaN turns the cast into an out-of-range conversion, and that conversion is undefined. `ReaderSpacing` accepts anything finite above 0 and below 200, so spacings small enough to cause this get through.

The second problem is the order of work. Both column planners push every source column into `plan.sourceColumns` first. Only afterwards does `PlanImport` compute `4 * rowCount * columns + 40` and compare it with `kMaxFileBytes`. For a grid that is far too wide, the vector grows to enormous size, or fails to allocate, before the refusal it was heading for.

I want the size refusal to happen before the list exists. I will factor it into a helper that takes the plan's `rowCount` and the column count each planner is about to use: `count` in the global case and `last - first + 1` in the regional one. It compares the node count with `(kMaxFileBytes - 40) / 4` rather than computing bytes. This admits exactly the grids the old byte test admitted, keeps the arithmetic in nodes, and builds the same message text. Both planners then return `bool` and take the error string, and `PlanImport` returns false when either fails. The old trailing byte check goes away, and the check for an empty column list stays where it is. I prefer this to keeping a check in `PlanImport` and capping the loop, because a single check in front of the allocation is simpler and cannot drift from the message.

For the conversions I will add a clamp, and every double-to-index conversion in this file will go through it. Values outside ±4e18 go to the limit, and NaN fails the `nodes > -limit` test and lands on the lower limit. Since grids have fewer than 2^31 nodes a side, a clamped index always falls outside the grid. I chose 4e18 so that differences stay representable: `last - first + 1` with both at opposite limits, and `k - shift` in the global loop, both stay below the int64 maximum. As a second guard I raise the lower bound in `ReaderSpacing` to 1e-7 degrees, about a centimetre. Then any real position on the earth gives indices far inside 64 bits, and the clamp only matters for hostile or broken input. One edge case: in the global planner `count` is capped by `n`, so the helper sees at most the circle's column count. In the regional planner a region that holds no column gives a count of zero or less, which passes the size check and still reaches the "holds no column" error.

This file is only one layer. The readers that size buffers straight from a header probably need matching checks against the file's byte size before they allocate. That includes the GSIGEO, ISG and GTX paths and GDAL rasters. The custom-file trailer comparison should also stop multiplying in a way that can overflow. I will look at each of those.

Tests should pin down several things. `ReaderSpacing` must reject a spacing just below 1e-7 and accept 1e-7. A plan at exactly the node limit must succeed, and one node more must fail with the 2 GiB message. This must hold for both global and regional sources, and the failing case must return promptly rather than building the list. Finally, regions or spacings that yield NaN or astronomically large offsets must yield an ordinary refusal rather than a crash.